The Logger keeps its log file descriptor beside a separate mutex. Only a comment says that one guards the other, so nothing stops code from reading or writing fd without holding the lock. The descriptor should be reachable only under its lock, matching how the refusal counters are being handled.

Today Logger holds a std::mutex mu and a plain int fd. The pairing lives only in the comment "Guarded by mu", so any caller of log_event, or the code that opens the file, could touch fd without locking and the compiler would not object. The refusal counters have the same pattern, a struct with a mutable mutex next to a map, and I am converting them to the Guarded template from guarded.h. For consistency the Logger's fd should become Guarded<int> initialised to -1. That ties the value to its lock by type, which a comment cannot do, and it drops the direct <mutex> include. The header comment should then call it the Logger's lock rather than its mutex. It stays a leaf lock.

Other code has to change too. The code that creates the Logger and opens the file once, and log_event, both use mu and fd directly now. They need to go through Guarded's access instead, and I still need to check exactly what that interface offers. Behaviour must not change: a failed open still leaves fd at -1, and log_event presumably does nothing when fd is -1. A test should pin down that logging with no path, or after a failed open, writes nothing. It should also check that concurrent log_event calls from several threads each produce whole JSON lines.